Building text and decoding options costs more than it should. Every Sprintf call goes through the C library's general formatter, even for a plain %d or %s. Callers also build throwaway strings for single numbers. I want Sprintf to handle the everyday conversions (strings, characters, integers of any length modifier, hex, width, zero padding and left alignment) without that overhead. Anything unusual should still work. The output must stay byte for byte what vsnprintf produces for the same call, because logs and tests compare against that text, and a faster formatter that differs in some corner would be worse.

Today Sprintf probably forwards everything to vsnprintf, which is correct but heavy for the short, simple formats most callers use. The plan is to give Sprintf its own handling for the common conversions and pass everything else to the C library. Nearby code is also dropping temporaries: std::to_string in the IPv4 text, a one-group Sprintf("%x") in the IPv6 text, and per-name and per-option moves in the decoders. The risk in all of this is a formatter that is almost, but not quite, printf. This file's part is to make that risk visible.

I could write expected strings by hand, as the DurationText table does. But the spec here is "whatever vsnprintf says", and some outputs are platform-dependent, such as %p of a null pointer or the exact %e text. So the oracle is the C library itself. A small variadic helper calls vsnprintf into a fixed 512-byte buffer and returns exactly n bytes. It carries the same gnu::format attribute as Sprintf, so the compiler checks both calls. A macro expands each case's arguments once into Sprintf and once into the helper, and stringifies the call for SCOPED_TRACE. A failure then names the format and arguments, not just an index. Every case must fit the 512-byte buffer, and the longest, a 300-character string plus a short float, does.

The cases are the places where a hand-rolled formatter usually slips:
- plain text with no conversion, and an empty %s argument;
- %s with width, left alignment, and a width narrower than the string;
- INT32_MIN and UINT32_MAX;
- zero padding with a negative number, where the sign must come before the zeros, and left alignment with a negative number;
- hex in both cases, with padding that the value overflows;
- the z, l, ll, j and t modifiers, with ll at its extremes (LLONG_MIN, ULLONG_MAX) and z at 1 shifted left by 40;
- hh and h with values that must wrap (200, 300, 40000, 70000);
- %c with width both ways, and %%;
- a 300-character string, probably longer than any inline buffer Sprintf keeps, so that the growth path is exercised.

A second group is the one meant for the C library: floats, the #, + and space flags, precision on integers and strings, * widths, %p, and a long string mixed with a float. These must still agree. That catches a fast path that claims a specifier it should hand off, or that consumes the va_list wrongly before handing off.

The file needs climits, cstdarg, cstddef, cstdint, cstdio and string for the limits macros, va_list, size_t and ptrdiff_t, the fixed-width types, vsnprintf and std::string. The Sprintf implementation, the new decimal-append helper in the header, and the IP text and decoder changes live elsewhere. This test only fixes the formatting contract those depend on.